Stream recording is missing today: a recording is never properly finished when playback stops or another entry opens, and there is no way to name the saved file. Users want to record a stream, see that a recording is running, and be asked where to save it when it ends, so the capture is not lost.

This file is the Qt side of the player's UI interface. It already overrides methods such as setClipboardText and openFindWindow. It also exposes hooks, messageHook, questionHook and textHook, so tests can answer dialogs without showing them. The playback code only comments that "a recording would be finished here" in openEntryAs and StopPlayback. I am wiring that in now. FinishRecording runs before anything else changes. StartCapture runs when a stream starts playing and the General/RecordAhead setting is on. Finishing needs a save dialog, and a running recording should show in a caption. So the UI interface needs two more calls, setRecordCaption and askSaveFileName, which take a filter and a proposed name and return the chosen path.

Here I declare both overrides and add a saveHook, taking the name filters and the proposed name, alongside the other hooks. Tests can then pick a path, or return an empty string to mean cancel, without a real file dialog. An empty result has to mean cancel, and the recording code probably needs to handle that by dropping or keeping the capture; I still need to check which. The interface declaration and the implementations elsewhere need the matching methods. A test should pin down three things. Stopping a stream that is being recorded asks through saveHook exactly once. Opening another entry asks before the playlist changes. A cancelled answer leaves nothing half-written.